The main window's menu commands can only be reached with the mouse or by navigating the menus. Users expect the usual desktop keys for New, Open, Save, Exit and Help. Add those keyboard shortcuts without changing the menu captions.

In TF_Main::CreateMenu the menu is built with QActions such as ItemNew, ItemLoad, ItemSave, ItemExit and ItemHelp, which is added straight to the bar. None of them has a shortcut. Some actions, including ItemLoad and ItemSave, are then deliberately disabled because their work is not built yet, but they stay visible. I want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 bound. I am setting these right after the actions are created and leaving the captions alone. I considered the standard QKeySequence keys, but explicit key combinations make the bindings plain and predictable.

On the disabled actions: Qt does not fire a shortcut on a disabled QAction, so Ctrl+O and Ctrl+S should do nothing until those commands are enabled. That should happen without any extra code. I still need to check that nothing else in the window already claims these keys, because that would give an ambiguous shortcut. A test should trigger each key and confirm that the matching action fires, and that the disabled ones stay inert.